The Koch "add the next character" offer is decided and taken through the whole live Trainer. The offer code sits in the scoring layer but pulls in the session layer's Trainer and changes the character count itself, so the scoring code depends on the session code and is awkward to test apart from it. The offer should be judged only from where the trainer stands: its options, its character set, and whether a session is running or counting down. The Check Copy window should then apply the change. What the learner sees and gets must stay exactly the same.

Right now `OfferNextCharacter` takes a `Trainer&`. It asks the trainer `SessionActive()` and `CountdownPending()`, reads `Characters().Order()` and `CharacterList()`, and reads `Options()` for the count and its maximum. `TakeNextCharacter` runs almost the same checks: the offer is available, nothing is busy, the count is `offer.count - 1`, and `offer.count` is within the maximum. It then calls `trainer.SetOption(Option::CharacterCount, offer.count)` itself. Because of this the header includes `session/Trainer.h`. A scoring header depends on the session layer, and the helpers hold a mutable trainer even though all but one line only reads from it.

None of these questions needs the trainer object. They need three things: the `SessionOptions`, the `CharacterSet`, and one yes-or-no answer to "is a session running or counting down". I'll put those in a small struct holding two const references and a bool. It goes in the offer header, which can then include `engine/CharacterSet.h`, `engine/SessionOptions.h` and `engine/SessionSummary.h` in place of the trainer header. I could pass the three as separate parameters, but each signature would grow. A named struct also puts the busy rule in one place: the caller folds `SessionActive() || CountdownPending()` into it once. Because the fields are references, the struct must be built fresh at each use and never stored. That fits, because the offer is judged when the result is shown and judged again when the button is pressed.

Taking the offer then splits in two. The check becomes a pure predicate on the struct and the offer. It keeps the same conditions: not available or busy gives false, otherwise the count must equal `offer.count - 1` and `offer.count` must not pass the maximum. The mutation moves to the caller. `CheckCopyDialog::TakeOffer` asks the predicate with a fresh standing, shows the existing "character count has changed" message if it fails, and otherwise calls `trainer_.SetOption(Option::CharacterCount, offerState_.count)` itself. That is the same call as before, so the count's reaction still writes the `Session1` and `Session2` masks as a spinner change does. I'll give the dialog a private `Standing()` that builds the struct from `trainer_`, and use it in both `ShowResult` and `TakeOffer` so the busy rule isn't written twice. The header comment should tell the caller that setting the count is now its job. Any other callers of `TakeNextCharacter` still need a look before I remove it.

The edge cases must behave exactly as before. A countdown alone counts as busy. An order change since the session blocks the offer. An N changed by hand blocks both making and taking the offer. At the maximum no offer is made, and a made-up offer of 41 is refused because it is past the maximum. The `n + 1 >= list.size()` guard in `OfferNextCharacter` stays as it is. An offer taken once can't be taken again, because the count no longer equals `offer.count - 1`.

The Koch tests call the free functions with `t()` directly. I'll add a `Now()` helper to the fixture that builds the standing the way the dialog does. I'll also add a `Take()` helper that mirrors the dialog: check the offer, then set the count. The assertions stay the same. A perfect copy offers 6 and "a", and taking it gives seven active characters and the same masks as a by-hand change. A second take is refused and no new offer appears. Nothing is offered below the threshold, for word or text sources, with N changed, while running, after an order change, or after an early stop. At 40 nothing is offered and the fake 41 is refused, while 39 offers "x".

What these tests must pin down is that the behaviour is unchanged. That includes the masks written by the caller's `SetOption` matching the spinner path, which is the point that could break when the mutation moves out of the helper.